Several source and test files have lines longer than the column limit the rest of the code keeps to, and some short functions sit on one line. This makes diffs noisy and the formatting uneven across the project. Bring these files into line with the project's formatting style. Nothing about behaviour or test assertions should change.

In the display-rule test file, three lines run past the width the rest of the code keeps to. The first is the signature of the `View` helper template with its `bands = 1` default. The second is the `EXPECT_TRUE` in `Greys` that streams the "is not grey" message. The third is the `Greys(RenderDisplayPicture(...))` assignment in the stretch test. The other files have the same kind of problem: a long `kOffset` constexpr, long `EXPECT_NE`/`EXPECT_EQ` calls, string-literal concatenations, and one-line bodies like `GreyAt` and `StretchedBands`. Nothing is broken. The files just don't match the formatter's output, probably because they were never run through it. I am reformatting rather than renaming or restructuring, so the code stays the same token for token.

For the `View` signature, I move the trailing parameter to a continuation line aligned under the first parameter. For the streamed message, the `<<` part goes on its own indented line. For the assignment, I break after `=`. These follow the wrapping style used in the other files changed in the same pass. I have to be careful that no break lands inside a string literal, that the default argument stays where it is, and that the `Greys` expectations (index 0 to 0, index 100 to 128) are untouched. No new test is needed. The existing tests should build and pass unchanged, and that is what proves the reformat changed nothing.